The setup program, the readout program and the command-line tool each work out the stored COM port choice and any one-off device override in their own way. The organisation name and the settings group names ("HLmini", "HLminiD") are also duplicated across them. The port choice should be handled in one shared place, so that all three read and write the same settings the same way and cannot drift apart.

Right now PortSettings hard-codes the organisation "Horalux Dere" in a file-local constant and opens QSettings with it in both Load and save. The command-line tool keeps its own copies of the group names. CHLminiApp tracks storedPorts_, overriddenPort_ and overrideDevice_ so that a --device override is not written back over the stored device. I'm moving that logic into a shared PortChoice with Organisation(), SetupGroup() and ReadoutGroup(), and PortSettings should take the organisation from PortChoice::Organisation() instead of keeping a second copy.

PortSettings stays the plain load/save record and keeps its "Einstellungen" group and keys. The header comment needs to name PortChoice::Organisation(). Callers switch to PortChoice.

A test should check that the stored values keep the organisation and application names used so far, so existing users do not lose their settings. It should also check that storing while an override is active keeps the originally stored device for the overridden port.